Cropping and content-mode resizing on OrientedImage report failure today through an optional QString* out-parameter beside a possibly null QImage. Callers can easily ignore the error or confuse a null image with a failure. Other image APIs in the app are moving to one failure-carrying return type. These two should return either the image or a clear failure message, so errors cannot be dropped silently.

At present `crop` and `resizedImageWithContentMode` return a null QImage and write a message into `error` only when a pointer is passed. That covers "Nothing to crop" and "Unsupported content mode: <number>". But `resizedImageWithContentMode` also returns a null image, with no message, when `m_bitmap` is null, so a caller cannot tell that case from a failure. ImageFileLoader and the documents-saving helpers are switching to the `Result` type from platform/Result.h. Returning `Result<QImage>` here keeps the API consistent and puts the message on the failure itself. `crop` can then pass the inner resize result through directly instead of threading the pointer along. I'm keeping the null-bitmap case after mode validation as a successful null image rather than turning it into a failure, so its behavior doesn't change.

`cropImage` keeps its plain QImage signature by unwrapping with `valueOr(QImage())`. Other callers of `crop` and the resize will probably need the same check or unwrap. The tests should pin down the exact "Unsupported content mode: 0" and "Unsupported content mode: 7" texts from `errorText()`, and check that the fit, fill and crop paths succeed and produce the expected sizes and pixels.